The test sources for the HUD (icon mapping, controller, view, radial geometry, animated values) do not match the project's formatting style. Running the formatter over them rewrites many lines: long statements and initialiser lists wrap differently, trailing comments have the wrong spacing, and include blocks are grouped and ordered differently. Any later edit to these tests therefore picks up unrelated formatting noise, and a format check over the tree would flag them. I want these test files brought in line with the configured style, with no change to what any test checks.

The tests were written to a looser layout than the formatter now enforces. In the HUD icons test, the two symbol-name tables, kCurated and kInterface, are packed several names per line. Statements such as the DesktopEntry append in initTestCase, the fallback QCOMPARE in unknownNamesFallBack and the "custom image missing" row in iconCases_data break at places the formatter would not choose. Trailing comments sit two spaces after the code, and in several other test files the include blocks keep the standard headers in a separate group from the Qt headers. None of this affects behaviour, but every formatter run rewrites these spots, so real edits get mixed with layout churn.

The cause is the project's formatting rules, not anything in the tests. Comparing the current layout with what the formatter produces, I infer the following. The column limit is slightly narrower than some existing lines, so a few statements must wrap. The two symbol-name tables cannot fit on one line and are broken with one element per line instead of being bin-packed. Trailing comments get a single space. Includes are merged into one block per kind and sorted without regard to case, which puts cmath ahead of the Qt headers in the same block and a local header like HudTestRing.h after the other quoted includes. Where trailing comments sit on consecutive lines, as in dismissFadesThenCallsBack and wedgeContainsItsCentreOnly, they are aligned to one column.

I could hand-edit the tables to keep them compact, or wrap them in formatter-off markers. I prefer to take the formatter's output as it is. The tables become long, but each symbol name on its own line makes future additions and removals one-line changes. Exempting regions would just bring back the drift the next time someone touches them. Hand-tuning against the tool would be undone by the next run.

The main risk is the include reordering. Moving cmath ahead of the Qt headers, or moving HudTestRing.h below the hud and common headers, could expose a header that relies on something being included before it. I need to build each affected test to confirm nothing depended on the old order. The string tables must keep exactly the same entries in the same order, since the data-driven cases iterate over them. A dropped or duplicated name while reflowing would silently change coverage. The QStringLiteral arguments and numeric thresholds in the view and controller tests must also stay as they are.

The same treatment applies across the HUD test files that are out of style: the controller test (its slot lambda, fromStored call and SoundFeedback construction), the view test, the radial geometry test and the animated value test. It probably applies to any other test the formatter touches as well, and I should run it over the whole test directory rather than file by file. Production sources may need the same pass, but that needs a separate look.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, with the same data rows and the same names in kCurated and kInterface. A formatter dry run over these files should then report no differences, which is what keeps them stable from here on.